Profiling startup up to the first painted frame is awkward today. A profiler such as callgrind cannot be told to stop or dump exactly when the first frame is on screen. We want a fixed, named point that a profiler can stop at right after the first frame, so that startup cost can be measured alone.

The probe's event filter sends the watched event itself through QCoreApplication::sendEvent. When that call returns, the frame is painted and flushed to the display connection. Right after that, the code reads monotonicNanoseconds and ownUsage and prints the "first-paint" line. That output tells us the time and the memory use, but an instruction-level profiler has nothing to trigger on. Callgrind's --dump-after wants a function name, and none here marks the moment cleanly: the frame has just been flushed, but the timing and printing have not yet run.

I'll add a tiny extern "C" function, so its name is plain and not mangled, and call it directly after sendEvent. I mark it noinline and give it an empty asm volatile. Otherwise the optimizer would probably fold away an empty body, and the symbol would vanish from the call graph. It runs only once, so it costs next to nothing.